Checking whether a partly lexed number can still meet a plan's numeric bounds does extra work on every call. Even when the plan already carries its precomputed bounds summary, a throwaway summary object is built and then ignored. This check runs for each character of each constrained number, so that work should go away whenever the summary is ready. Results must stay exactly the same, including for plans built by hand without a summary.

Right now `number_prefix_viable` first returns early for unconstrained plans, then for an ended lexer, where it defers to `number_satisfies_plan`. After that it always declares a local `NumberBoundsSummary`. When `plan.bounds.ready` is true that local is default-constructed and never read. Otherwise it holds the result of `summarize_number_bounds`. A reference then picks between `plan.bounds` and the local. The default construction is paid on the common path for nothing, and the summary probably isn't trivial to build. I can't just drop the local, because a reference bound to a conditional that builds a temporary would force a copy of `plan.bounds`.

So I'll move the body that works on the bounds into a function in an anonymous namespace, `prefix_viable_within`, which takes the summary by const reference. The public function keeps both early returns as they are. When the summary is ready, marked `[[likely]]`, it passes `plan.bounds` straight in. Otherwise it passes the freshly computed summary as a temporary, which lives for the whole call. I prefer this to a `std::optional`, which still costs a branch and storage, and to a lambda, which makes the control flow harder to follow. The logic itself, the `side_empty` test and the choice between lattice windows and prefix windows, moves unchanged. A test should confirm that a plan with `bounds.ready` set and the same plan without it give identical answers across a range of prefixes, including lattice-snapped sides and ended lexers.